When the encoder fails, the reason shown for the row is either the encoder's raw last words or nothing useful. A disk that fills up while the trailer is being written still gives exit code 0, so the row is marked as converted even though the file is truncated. Users need such runs reported as failures. The common causes (full disk or quota, no sound track for an audio format, no picture, a damaged or non-video source) should get a plain sentence saying what went wrong.

Today OfRun treats exit code 0 as success without looking at the report. Otherwise, after the status, start-failure and signal checks, it returns the report's LastWords verbatim. The encoder can hit "No space left on device" while writing the trailer, or fail on closing the file, and still exit with 0. So the first thing OfRun must do is ask the report whether a write failed. If the disk is full, it should give a disk-full sentence built from the report's Cause. Otherwise it should say the output could not be written completely and append the last words. I am relying on TEncoderReport to offer WriteFailed, DiskFull and Cause. Those still need a look or need adding there.

For the wording I keep one local helper that matches known substrings: "No space left on device" or "Disk quota exceeded", a "Stream map '0:a" or "'0:v" together with "matches no streams", and "moov atom not found" or "Invalid data found when processing input". Anything else passes through unchanged, so unknown errors lose nothing. A damaged file keeps the encoder's words after the leading sentence. That sentence matches the one the new Unreadable outcome uses when probing fails before the run, so both paths read the same. Tests should pin down these cases: a full disk on the trailer with exit 0, on the header with exit 1, a closing I/O error with exit 0, a missing audio map, and the moov case.